The form layout tests include a check that text lines are exactly 13 pixels high in the window font. That check depends on which font face the machine actually resolves, so its result varies by environment. The suite should only assert on layout that holds everywhere.

TextLinesAreThirteenPixelsInTheWindowFont asserts that form.font() has pixel size 11. It then reads the resolved family through QFontInfo and skips unless that family is "MS Sans Serif" or "DejaVu Sans". In those cases it expects QFontMetrics height and richEdit1->LineHeight() to both be 13. The 13 only holds for those two faces. On any other machine the test skips after checking only the pixel size, so it reports the fallback face instead of a line height. Even on the listed faces it pins rendering details that depend on hinting and font version rather than on our code. I'd rather drop the test than keep growing the family whitelist or loosen the expected height.

Once the test is gone, nothing else here uses QFontInfo, so its include goes too. The surrounding tests, StartsWithNoFileOpen and the status panel geometry one, stay as they are. If line height still matters, it is probably better covered against metrics computed at runtime than against a hard-coded pixel count. Whether any other test relies on LineHeight being 13 still needs a look.